When a simulated-instrument test cannot find or select the instrument, the select helper just returns -99 or an error code and gives no clue why. Failed set-up steps should say which step they stopped at and what commands the instrument saw, so flaky failures can be diagnosed.

Right now `select` in `SimulatedBemariCore` calls `findDevices` and returns -99 without a word if the search does not find exactly one device. It then calls `createDevice(0)` and sets the idle timeout only if a current device exists. If `createDevice` fails, or leaves no device, the caller only sees the return value. Other rigs are getting a shared `unreachedStep` helper, which takes the step name, the instrument and, optionally, the device. I want this helper to log the same way they do instead of writing its own message.

The search failure logs "searching" with the instrument. The selection failure logs "selecting the instrument" with the device pointer, which may be null. One edge case is `createDevice` returning 0 while leaving no device. Before, that came back as a silent success. Now I return -99 for it so callers see a failure. A nonzero result keeps its own code. The timeout is set only once a device is known to exist. A test should check that an unreachable instrument gives a warning naming the step and a nonzero result.